When a binary mixture's state is printed from temperature and pressure, the interpreter shows the homogeneous fluid of the given composition and never says whether that fluid is actually stable. At a (T, P) inside the mixture's two-phase region, for example CO2–CH4 in SRK at 250 K and 50 bar with x = 0.3, the printed state looks like a valid single phase, but the mixture really splits into a liquid and a vapour of other compositions. The printout should warn when the given binary is not stable and splits, and should still print the single-fluid state afterwards.

Today printStateFromTP asks reportedStateFromTP for the state and prints it. For a pure component it names the stable root and mentions the metastable one. For a mixture it takes the root of the model's phase kind and says nothing about phase stability. Choosing the lower-Gibbs root of a single composition cannot show a split into two other compositions, so a feed between the bubble and dew compositions is printed as if it were fine.

I'll use Michelsen's tangent-plane test. First I take the root of z with the lowest Gibbs energy, trying both kinds through pressureRootFromTP, and record ln f_i(z) there. Then I scan trial compositions w on a grid of k/200 for k from 1 to 199, trying both roots of each. The fluid splits if sum w_i (ln f_i(w) − ln f_i(z)) drops below a small negative tolerance for any trial. For a binary the grid is enough, and it avoids a successive-substitution minimisation that could converge to the trivial solution. A full flash is more than I need, because only a yes-or-no answer is wanted. A trial with no root, or with nonfinite or nonpositive fugacities, is skipped. The trial states may log failures, so I run the scan under a ThreadLogCapture to keep them quiet. I save errorflag and put it back afterwards. Mixtures with more than two components, and a binary with a zero mole fraction, return false.

The scan changes the model's composition and state. So I restore the composition from a saved copy. Then, in printStateFromTP, I call reportedStateFromTP a second time so the printed state is the feed's homogeneous fluid again, not the last trial. The warning line comes before the normal output. A public declaration goes in the header with a comment saying the state is left at a trial and the composition is put back.

The test should build SRK CO2–CH4 and run the "bino" isotherm at 250 K to get coexisting liquid and vapour CH4 fractions at a series of pressures. For each pressure it checks four feeds: two inside the coexistence interval, which should split, and two placed 0.02 beyond either end, which should not. It also checks that x[1] comes back to within 1e-15 after each call. Last, a "TP 250 50" at x 0.3 should print the "splits into two phases" text.